The replay code calls one step of a replay simply "Exchange". A step can be an attention handshake up to the board's 85, the collapsed PLS ready poll, or one host byte with the answer the in-process board gave. The name is generic. The link and the traffic window also speak of "exchanges", the single host-byte/board-byte pairs they count per minute. That makes the replay's type easy to confuse with those, and probably likely to clash as that side grows. The replay step should carry a name that says it belongs to the replay, with no change in behaviour.

Today the header declares a struct Exchange with five fields: attention, plsReady, host, reply and one more. The replay file builds vectors of it in several places. parseTrace turns a trace string into them, folding a run of host 255s ended by an 85 into one attention entry built as {true, false, 0xFF, 0x55, 1}. collapseReadyPolls folds the PLS ready poll into a single entry with plsReady set. The helper is() checks an entry by host and reply. replay walks the list and drives the MinimalHost. Nothing in that logic is wrong. The trouble is only the name: "exchange" is already the word the link and its traffic display use for a single host byte and its answer. A replay entry is broader than that, since it may be a whole handshake or a whole ready poll.

I'll rename the type to ReplayedExchange and leave its fields, default values and field order as they are. I considered wrapping it in a namespace or keeping an alias under the old name. A namespace would still leave "Exchange" ambiguous at every use site that imports it. An alias would keep the confusing name alive. A plain rename is mechanical and leaves nothing behind.

Everything that spells the type has to follow. In the header that means the struct itself and the declarations of parseTrace and replay. In this file it means is(), collapseReadyPolls, parseTrace's local and the brace-initialised attention entry, and the loop variable in replay. Outside the replay file, the compare's record function returns the vector type, and its signature grows long enough to need rewrapping. The Recorded struct holds upload and download vectors of it. Because the aggregate initialiser depends on field order, I must not touch the field order while renaming. I'll still need to grep the project for any remaining "Exchange" spelling that refers to this type and not to something else.

No behaviour changes, so no new test is needed beyond the existing replay and compare tests still building and passing. Those tests should continue to pin down the current behaviour: a 255 run ended by 85 parses into one attention entry, the ready poll collapses into one step, and a board byte nobody asked for makes parseTrace return nullopt.